The crash-safety test that kills writers mid-save only widens its random kill delay when too few save rounds finish. On a loaded machine, enough rounds can complete while some target file is still never caught in both its old and new versions, so the test cannot confirm that file is never left in a partial state. The kill range should keep growing until every target has been seen in both versions.

Right now the loop forks a writer, kills it after a random delay drawn from zero to maxDelay, and doubles maxDelay every 25 rounds if the shared counter `rounds` is below round / 10. That only covers slow progress. A run can finish plenty of saves yet never kill a writer late enough to see a particular file in its new version, or early enough to see it in its old one. Each Target already records that in seen[0] and seen[1]. If that pair is incomplete, the test has not really exercised the file, but nothing pushes the delay range outward to fix it.

I'll compute whether every target has both versions seen, using std::all_of over targets, which needs <algorithm>. I'll then add a missing pair as a second reason to double maxDelay. I'll gate that reason on round >= 100 so the early rounds keep short delays and the initial distribution still gets a fair chance. The check stays on the existing every-25-rounds beat, so growth remains geometric but bounded by the 18-second deadline. I'll extend the comment to name the new trigger. The test should still end with every target seen in both versions.